A hook that runs before a node's own meshes cannot stand in for them. Today, if it draws the node's picture some other way, the node's own meshes are still drawn on top of it. Hooks need a way to replace a node's meshes for one frame, so substitute renderings don't double-draw.

In drawNode, when a node has a model, I call the kBeforeOwnMeshes hooks, then always draw the meshes, and then call the kAfterOwnMeshes hooks. A scaled node gets a pushed matrix, applyScale and GL_NORMALIZE around drawMeshes; an unscaled one calls drawMeshes directly. Nothing a before-hook does can suppress that step. I'll add a meshesReplaced flag to SceneNode, default false, that a before-hook sets when it has drawn the picture itself. drawNode then skips the mesh step when the flag is set. I'll pull the scale-and-draw block into its own drawOwnMeshes helper so the condition around it stays readable. The after-hooks still run either way.

The flag is meant to last for this frame only. Something must clear it each frame, probably before the hooks run, and I still need to check where that happens. Otherwise one replacement would hide the meshes for good. A test should cover three cases. With the flag set, drawMeshes does not run but both hook phases still do. With it unset, scaled and unscaled drawing behave as before. On the next frame, the flag no longer holds back the meshes.